Pressing OK in the simulation settings dialog sets Dirty even when nothing was touched. Opening the dialog itself adjusts settings, for example the parametric frame picking its parameter. Meanwhile, changes to which parameter is scanned are never detected. OK should mark the design changed only when a stored setting really differs from how opening left it.

Right now OpenSimDialog copies Run into the backup right after fixing up RunMethod. The dialog then runs OpenParamFrame and SyncParamFrame, and these can change the stored parameter and its values. So the backup holds the pre-frame state, and OK compares against it and flags Dirty for changes the user never made. The comparison is also incomplete. It covers ScanCount, ParamStart and ParamEnd, but not ParamGroup, ParamElement, ParamName, ParamIndex and the other scan fields, so choosing a different parameter goes unnoticed.

I'll split the backup into its own SaveToBackups call, made at the very end of opening. The dialog calls it after SyncParamFrame. Cancel and OK's Dirty test then both measure from the state the user actually saw. The fixed list of comparisons becomes two std::tie groups. The scan-only group counts only when the new ParamScanOn is nonzero, so fiddling with a frame that is switched off doesn't dirty the file. Tests need a helper that opens the dialog the way the window does. They should check that open-then-OK leaves Dirty clear, and that changing the scanned parameter while a scan is on sets it.